The admin tool writes the site settings file using its own copy of the section and key names, while the program reads that file using separate literal strings. If either side is edited, the two can drift apart and a freshly prepared site would silently fail to connect. Both sides should use one shared definition of these names.

Right now prepareSite writes the [office] or [development] group, plus provider, user, password, catalog, integrated_security and the site/title key. It does this through constants declared locally in the admin tool's header, next to the account defaults. Meanwhile readConnectionPrefix and readSiteTitle on the reading side spell out "office", "provider", "site/title" and the rest as string literals. Nothing ties the two together, so the names match only by convention. I'll move the eight constants into the site namespace, next to kSettingsFile, because that is where the settings file's path already lives. Then I'll delete the admin tool's private copies so no second definition can linger. In prepareSite that means qualifying the names as site::kOfficeGroup and so on, since the local declarations and their unqualified reach go away. The other using-declarations in that header stay as they are. The reader switches to the same constants, while keeping its "dabirkhane" catalog default and its !office integrated-security default.

A useful test would prepare a site with known options and a title. It would then read the result back through readConnectionPrefix and readSiteTitle for both kinds of site, and check that every value comes back as written.